The production journal gives no way to see who changed or deleted a shift record, or when. It is also possible to delete a record that belongs to a month already closed. Operators need to open a selected record's history from the journal, using the right-click menu or Ctrl+H, and to list the records deleted on the day the journal shows. Deleting a record dated in a closed month should be refused, so that finished periods stay as they were and every change can still be traced.

At present TForm1 wires a context menu only for Button1, through PopupMenu1 with its single "Копия" action. The journal grid DBGrid2 has no menu and no shortcut at all. Button3Click checks that the shift query is active and has an id, builds the delete statement in dm.DelSmena, asks for confirmation and then reruns the query. Nothing looks at the record's "data" date, so a row from a closed month can be deleted just like any other.

For history I plan to reuse the viewer forms that are being created centrally next to the other forms: Form32, with ShowForRecord, and Form33, with ShowForDate, both taking HistoryOf::ProductionRecord. I will not build a per-journal dialog. On the grid I add a second popup, PopupMenu2, with two actions. N22 opens the history of the current row, and N23 opens the records deleted on DateT's date. I set DBGrid2 to a custom context menu policy and map the click point through its viewport, since that point arrives in viewport coordinates. N22 gets Ctrl+H, and I also add it to the form itself. Otherwise the shortcut would only fire while the popup is open, and I want it to work wherever the journal has focus. Both handlers go through connectGuarded, like the other menu actions.

N22Click has to cope with having no row to work on. If ShiftQuery(CurShift) is inactive or empty, it returns quietly and does not open the viewer with an id that means nothing. N23 needs no row, because it only depends on the date shown.

For the closed-month rule I call RefuseClosedMonth with the row's "data" date in Button3Click, after the id check and before the delete SQL is prepared or the question is asked. A refused delete therefore never reaches the confirmation dialog, and DelSmena is left untouched. I assume RefuseClosedMonth tells the user why. That needs a look, because I do not want to add a second message on top of its own. The same helper is guarding the household dialogs and the shift-sheet rebuild, so the rule stays consistent across the application.

Tests should cover several cases. Ctrl+H on an empty journal does nothing. With a row selected, the viewer opens for that row's id. N23 passes the journal's date. Deleting a row dated in a closed month leaves the row in place and never asks for confirmation. Deleting in an open month behaves as before. The rebuild statements now start and end with the history bracketing, so a statement-list test should check that order.